The check that fields refuse bad numbers (text like "inf" or "nan", a real infinity or NaN, anything beyond what the books keep to the cent) sits in the test file about two clients applying over each other, whose header comment has to explain the odd guest. It belongs with the other field-value refusals in the dataset tests. The dataset tests are also cluttered: each one builds, configures and opens a dataset by hand and wraps every literal in QStringLiteral. Tidy this so each test reads as what it checks, and keep every existing check.

The first dataset test opens a joined query on note 1 and checks that fields take their types from the table and that values are refused with a message naming the field. A bad date and "12x" for PARTNERID are refused, the row is posted, and the date is read back from the table. The number checks are in NumbersMustBeFiniteAndWithinTheRangeShownExactly, which is a DataSetTest but lives among the OptimisticApplyTest cases, so that file carries includes for cmath and limits and a using for DataSetError that only those checks need. I want the number checks in the first test, right after the integer refusal, and the test name should say so.

Moving them in mostly means dropping openMaster() and the explicit Edit(). The first test already sets the date and calls Post() afterwards, so the row is probably in edit state by then, and AMOUNT on note 1 should still read 120.5, the same value the old test relied on. The PARTNERID-with-infinity throw goes next to the "12x" refusal, because both are about integer fields. The remaining checks stay in order. "abc" and the typed infinities and NaNs ("inf", "-inf", "nan", "Infinity", "+INF") get the floating-point message. A real infinity and NaN are refused. "1e13" gets the out-of-range message with the 1,000,000,000,000 bound, and -1.5e12 is refused. AsFloat() is still 120.5 afterwards, and "999999999999.99" is accepted. The QString::fromLatin1 wrappers go, because arg and the QVariant conversion take a const char* directly.

There is one edge case that the old test never reached. The accepted 999999999999.99 now stays in the row when the test calls Post() and ApplyUpdates(0, true). The test then only reads NOTEDATE, so the large amount has to post and apply without trouble. That is a fair thing to exercise, because a value the field accepts should be one the books can store. If applying it fails, the test will show that.

For the boilerplate, each test constructs a ClientDataSet, calls SetCommandText, then Open. The optimistic file had its own openOn(Database&, sql) for either connection. I'd rather have one fixture helper that opens a query, optionally on another database, and returns the dataset. The first test and ManyRowsReadBackAsStored can use it, and the optimistic tests call it with other.get(), so openOn goes away. ManyRowsReadBackAsStored then works through a pointer instead of a stack object. The helper needs checking in DataSetFixture.h, because its default database argument must be the fixture's own. In TotalFollowsEveryChangeAsTheRowsShowIt, the Edit/SetValue/Post block after Locate becomes the existing edit helper with a single AMOUNT pair. That keeps the same order: the edit is posted, and the row then leaves the filter.

The QStringLiteral removal is mechanical. FieldByName, SetCommandText, SetFilter, Locate, exec and SetDisplayLabel all take QString, and plain literals convert to it. Comparisons with EXPECT_EQ against a const char* work through QString's operator==. One case needs care: the typed lambda in ManyRowsReadBackAsStored mixes "NULL" with a QLatin1String concatenation in a conditional. Both branches have to reach a common type, so I need to make sure that still compiles and returns a QString. QLatin1String(field) in the loop becomes just field.

After the edits, the optimistic file's header comment covers only stale applies. Its cmath, limits and DataSetError includes and using go, and no test loses a check. Running the dataset and optimistic suites should cover every original assertion once, with the number checks now under the renamed first test.